Every repository-scoped operation makes callers set the owner and the repository separately, through two per-operation setters. Generic code that works across many operations cannot set both at once without knowing each operation's specific owner and repo types. I want a single generic way to set owner and repo together on any builder that has them. Failed conversions should be recorded exactly as the individual setters record them.

Right now PLX_OWNER_REPO defines op##_owner and op##_repo for each operation. Each calls set_path_text with that operation's own constrained types, Op##Owner and Op##Repo, and the "owner" or "repo" slot name. Nothing maps a builder type OpBuilder<ops::Op> back to those types, so a template over Op cannot reach them. I could make a third macro-generated function per operation, but that only adds more named surface and still offers no generic hook. Instead I declare a trait template, RepositoryParams<Op>, and specialize it inside PLX_OWNER_REPO so it exposes Owner and Repo. Then one function template, set_repository, calls set_path_text twice using those types. It behaves the same as chaining the two setters: each failure lands in its own slot, and the owner is set before the repo. The trait and the template must be declared before the macro expands. The specialization lives inside the macro, after Op##Builder and the Op##Owner and Op##Repo types exist.

Calling it on an operation without owner/repo fails to compile because the primary template is left undefined, which is what I want. Tests should check that set_repository produces the same builder state as the two separate setters, both when both values are valid and when one or both fail conversion. Both failures should be stored independently.